Today `orvane apply` says nothing on success, and warnings cannot be silenced. I want `-q`/`--quiet` to keep standard error to errors only. I want `-v`/`--verbose` to list each change the way `--dry-run` does. A normal run should end with a short summary of what was done, such as files saved and backups. This lets scripts run quietly and lets people see what happened.

Right now this header offers two ways to write to standard error. `tell` prints "orvane: <message>" for errors, and `warn` prints "orvane: warning: <message>". Neither knows any level of verbosity, so a quiet run cannot drop the warnings. Apply also has no channel for saying what it did. I'll declare a three-level `Verbosity` with a setter and a getter, held as one process-wide choice in the implementation. `warn` will return early when quiet, and a new `note` will print a plain "orvane: " line unless quiet. `tell` stays unconditional, so errors always reach the user. A global setting is simpler than passing options into every caller of `warn`.

Apply then needs to count changes even when it is not listing them. It should list them under both dry run and verbose, and it should write a summary such as "4 files saved, backups beside them" or "nothing to change". Patch changes are counted even when they are not listed, so the counting has to run on every path. Giving both -q and -v is misuse and exits with 2. Tests should check these points: quiet output is empty, the summary text is exact, verbose lists the changes, and unknown options and exclusive flags are refused.